tavrine-cli's record-folder tools, `tsume` and `evenboard`, are not tested the way a user runs them. It is not pinned what each reads and writes under the root folder given on the command line, or what exit status and messages it gives when the folder is missing, empty, or yields nothing. `evenboard --seed` is also unpinned. A regression in argument handling, output paths or exit codes would go unnoticed. We want the CLI suite to fix down this user-facing behaviour, failure cases included, so scripts that drive these tools can rely on it.

The CLI test file already runs the built tavrine-cli through RunCli and checks exit status, stdout and stderr. It covers refused positions and numbers, eval, perft, book play, mate search and book-register. The two record-folder tools, `tsume` and `evenboard`, have no case there. Their library code probably has its own tests. What is missing is the layer a user touches: the root argument, the files written under it, the messages, and the exit codes.

I'll add one test per tool and update the header comment to say the record-folder tools write their files under a root. To build record files I need the tools-side fixture header. It gives MakeRecord, QuietMoves, KifText, Cp932 and Cp932ToUtf8. I'll reuse those rather than hand-writing KIF text, so the records match whatever format the reader expects. The root is a CTempDir. I pass its path without the trailing separator, as book-register's test does, because that is how a user would type it.

For `tsume`, a root with no KIF folder must exit 1. A KIF folder holding only a quiet 22-move game must also exit 1, with "no mate problem" on stderr and Data/tsume_1.txt empty. I'm assuming Read gives "" for a missing file; that still needs a look. Then I add a game that starts from a mate-in-one sfen and plays G*5b. The run must exit 0 and write exactly "sfen <position>\r\n" to Data/tsume_1.txt. Stdout must contain "1手詰み idx:0 登録数:1" and stderr the progress line "[1/1] 1手詰み". The CRLF and the Data subfolder are what a consumer of the file depends on, so I pin them exactly.

For `evenboard`, both a root with no MBL_KIF folder and one with an empty MBL_KIF must exit 1. With one 20-move record and `--seed 5`, the run must exit 0 and report "棋譜ファイルの読み込み終了 ファイル数:1" on stdout. It must also write ROOT/EvenBoard2.txt in CP932. I decode that file before comparing. It must start with the list header and the first `<BOARD>` block, and it must contain "手数＝14 まで" followed by the closing tag. Twenty moves is enough to reach move 14, so this also confirms the position is taken after move 14 and not at the end of the game.

A non-numeric seed must be refused with exit 2. That matches how the file already treats a refused number as a usage error rather than a failed run. I give `--seed` a concrete value in the success case so the result does not depend on an unseeded shuffle. With one position the order can hardly vary, but the flag path is still exercised.

Alongside this, the even-board result struct gains m_bStopped, for a reading that was stopped with what was read so far written. The CLI's handling of that flag, and whether it changes the exit code or messages, still needs a look on the command side. These tests only cover the normal and empty cases. Each test calls InitHashKeyTable first because the fixture builds positions in-process, outside the binary.